When a second copy of the program starts and asks the running one to come forward, it ends as if the request succeeded, even though the first copy may not have come forward yet. If the first copy is stopped, for example by a debugger or a frozen desktop, a second start can wait without end or wrongly report success, and this gets worse when many start at once. A second start should end with success only after the first has actually come forward. Against a stopped holder it should end within a bounded wait, report that no answer came, and not take the instance.

Today the child test DISABLED_ReportsTheActivationResult maps the result of ActivateRunningInstance to only two exit codes: 10 for 0 and 11 for anything else. The test SecondStartEndsAndTheFirstComesForward and the FindsTheFirst plant case both have to poll with WaitUntil until the activation counter reaches 1, after the child has already exited with 10. That polling is the symptom. The second start counts as answered before the holder's activation handler has run. Probably the asker treats a successful connect or write on the holder's socket as the answer, and the holder replies, if it replies at all, before it comes forward. Nothing distinguishes "the holder came forward" from "something accepted my bytes".

The fix I want is a real answer. The holder runs its activation handler first and only then writes a reply, and the asker reports success only when that reply arrives. A second outcome is also needed: a holder exists but no answer came within a bound. So ActivateRunningInstance needs a third result beside 0 and 1, and the child maps it to exit code 12. I keep 1 for "this process now holds the instance" and make sure the no-answer case never takes the lock. A stopped holder still holds the lock, and taking over there would break the one-instance guarantee. Treating a timeout as permission to start would be simpler, but it is wrong for exactly this reason.

The bound has to cover every step that can block against a stopped process. Reading the reply is the obvious one. Connect can also block, because once the listen backlog of a stopped holder fills, a blocking connect waits indefinitely. So the connect, the write and the read all need a deadline, probably a non-blocking connect polled up to one overall time limit. That is why the new test starts 12 children at once against one stopped holder. The count is meant to exceed what the socket queues, so the later starts exercise the full-backlog path and not just an unanswered read.

The holder side must not deadlock when the request comes from its own process. The test TheAnswerComesOnceTheHolderCameForward calls RequestInstanceActivation on kClass after taking the lock in the same process and expects the handler to have run once by the time it returns true. So the serving of requests has to make progress while the caller waits, either on another thread or by pumping events during the wait. I still need to check which of these the implementation uses. Since the handler runs before the reply, the order also has to hold when the handler is invoked on the main thread.

For the stopped-holder test I add a StoppedHolder helper. It starts DISABLED_HoldsTheLockUntilKilled, waits for the marker file, sends SIGSTOP, and confirms with waitpid using WUNTRACED that the child really stopped. Its destructor sends SIGKILL then SIGCONT and reaps the child, so a failing assertion never leaves a frozen process behind. The key is a new kStoppedHolderKey, so this holder cannot collide with the killed and ending holder cases. Each start must exit with 12. The failure message spells out what 10, 11 and -2 from AwaitChild mean, which separates "reported answered", "took the instance" and "hung or was killed".

Because the answer now follows the coming forward, the FindsTheFirst plant case can assert the activation count directly after RunChild returns 10 and no longer needs to wait for it. Its enum comment and the file's header comment get updated to say that the first start answers, and that a stopped holder is reported within its bound.